When the main form starts, it builds the list of startup pictures for read-ahead and then builds it again, separately, to take the pictures in order. The two lists can drift apart. One list should drive both steps. The bitmap loaders should also be grouped sensibly.

In this file, the path-only LoadBitmap reads into a local QByteArray and hands off to the overload that takes a caller's buffer. That overload calls ReadDataFile and decodes with TBitmapDecoder::Decode. It sits after LoadBitmapResource, away from the overload that delegates to it. It is probably declared in a header, since it is called before its definition here. I am moving it up beside its sibling so the two file-loading overloads read together. Its body stays identical, and nothing about resource loading changes. Keeping both paths on the same decode call matters, because the prefetch work leans on the buffer-reusing form.

The real fix is in the main form. LoadStartupPictures should take the exact QStringList given to TPicturePrefetch instead of calling StartupPictureNames and DataPath again. Then the order and count cannot differ from what was read ahead. A test should check that every prefetched path is consumed in order and that the loop stops at the end of the list.